The test helper that describes an exFAT entry set to build, meaning its name, attributes, stream, write time and deleted flag, is called a "spec". In these tests the word is also used for other things, so the name reads badly. Rename the helper struct, and the local variables that hold one, to a clearer noun everywhere the tests use it. Test behaviour must stay exactly the same.

Right now the test namespace has a struct named SetSpec. EntrySetBytes(const SetSpec& spec) turns it into the slots of an entry set. It writes the file entry, the stream entry and the name entries, then the checksum, and finally clears the in-use bits if the set is marked deleted. The volume tests import the struct with a using-declaration. DeletedFile builds one with the name, stream, first cluster and deleted flag and hands the bytes to AddToRoot. The taken-cluster folder test builds one for the phantom file inside and another for the folder itself. The name is the only problem; the bytes it produces are fine. So I'll rename the type to SetPlan and every variable called spec to planned. I'll keep the fields, the defaults and the byte layout exactly as they are, so nothing the tests write changes.

Because this is a type rename, it has to land in every place at once. That means the header declaration, the definition of EntrySetBytes and its parameter, the using-declarations in each test file, the Set() helper that returns one, and the deep-tree lambda. Otherwise the build breaks. I'll grep the project for any remaining SetSpec. Variables with more specific names, like inside, folder, pastEnd, first and second, stay as they are. No new test is needed. The existing tests passing unchanged is what shows the rename is purely cosmetic.